In the plan editing window, when a typed value is refused with a message (for example a number outside 1 to 150), closing the message does not leave the user where they were typing. Their next keystrokes can land in the wrong field, or what they entered elsewhere is disturbed. After any such message, the focus should stay in the field being corrected, so the user can just keep typing. When a required field is missing, such as the reset day, the focus should go to that field's box.

Today Form2::changeEvent calls Form_Activate on every ActivationChange that leaves the window active. A message box takes the activation while it is open and hands it back when it closes, so Form_Activate runs again after every message. It probably re-applies its set-up and the focus that go with a first appearance, which pulls the focus out of the field the user was fixing. The fault is tying that set-up to window activation at all, rather than to the window actually being shown.

So I drop the ActivationChange branch from changeEvent. The rest of the work I have in hand for this window uses the same hook: it becomes a Qt::Dialog with only a title bar, and a WindowStateChange to minimised is undone on the next event loop turn, followed by premplan and normplan, so the window cannot be lost on a desktop with no task bar. I still need to check that Form_Activate runs once when the window is first shown, through some other path, so that its first set-up is not lost. Refocusing by hand after each message box would only be a patch, because any later activation, such as switching away and back, would reset the focus again.

The test should fake a message box that takes the activation and gives it back through the onAsk hook. Then it should type an invalid count into Text2 and check that the refusal message appears and that focus is still on Text2. A further keystroke sent to the focused widget must end up in Text2, and Text1 must keep "Club". A second case clears Text3 and clicks Command1. It then expects the reset-day message, with the focus on Text3.